Several source and test files in the URL loading code no longer match the project's formatting rules. Some lines run past the column limit, a few declarations are wrapped in a style the formatter would not produce, and one include block is out of order. Running the formatter therefore rewrites these files, which mixes whitespace churn into unrelated work and makes reviews noisier. I want the whole tree, including this URL test file, in the formatter's output so that running it changes nothing. No behaviour should change.

Every change in this file is about layout. Several assertions and declarations sit on one long line. Examples are the EXPECT_EQ that checks ReloadIgnoringLocalAndRemoteCacheData equals 4u, the two URLProtectionSpace constructions in the credential storage test, the comparison of kURLAuthenticationMethodHTTPBasic with kURLAuthenticationMethodDefault, and the failure-reason check on the timed-out URLError. These lines run past the column limit the formatter enforces, so it would rewrite them on the next run. The fix is to write them the way the formatter itself would.

The same cause shows up in the other files I am touching. Long signatures in the credential storage header and source wrap their parameter onto a second line, while the formatter wants the return type on its own line and the qualified name with its parameters after it. The URLRequest constructor needs one parameter per line. A one-line get helper in the connection test has to become a braced body. The devserver include block has unistd.h placed before httplib.h, and include sorting moves it after sys/socket.h. I am applying the formatter's output rather than hand-wrapping, so that the next formatter run is a no-op across the tree.

In this test file the only non-obvious spot is the table of cases in the URLResponse test. When a row does not fit on one line, the formatter breaks it after the first element, the headers initializer, and then puts each remaining field on its own line: the MIME type, the encoding and the length. The first row gets this treatment, and so does the text/plain row, which was already split but kept "text/plain", "utf-8" and -1 together. Rows that fit on one line, such as the application/json row and the empty-headers row, stay as they are. It reads a little unevenly, but matching the tool exactly matters more than my own taste. Otherwise the file stops being stable under formatting.

I considered raising the column limit or excluding test files from formatting, which would avoid touching these lines. I rejected that. Tests are read as often as the library code, and a single rule for the whole project is simpler than carve-outs. Wrapping by hand in some other style is also out, because the next formatter run would just undo it.

Because this is pure whitespace and line breaking, I need to be careful that no token changes. That means the same string literals, such as "no data for 30 s", the same enum names, the same argument order, and the same expected values like 4u and -1. The include reorder in the devserver file is the one spot where order changes. It moves unistd.h relative to other system headers, and none of them should depend on it being first, though I will still confirm that it compiles.

No new test is needed, since nothing about behaviour moves. What I will check is that the existing URL, URLRequest, URLResponse, URLCredentialStorage, URLError and URLConnection suites still build and pass unchanged. I will also check that running the formatter over the tree afterwards produces no further edits, which is the real property this work is meant to establish.